When a receive runs unattended from the command line with automatic export turned on, the CSV export should appear next to the received data file and its log entry. A successful export must leave the run's single log line untouched. Today this path is not covered.

The command-line receive path writes the data file and one log line without opening a window, and an existing test pins that down. Automatic export is a logger setting, AutoExport. On an unattended run the export probably has to find the data file where the receive just put it, in the home directory as site.qx1, and write site.csv beside it. If it looked in some other working location, the export would silently produce nothing or fail. I need to check how the export resolves the file's path in this mode, and fix it if it doesn't use the receive's output location.

The test builds a Desktop with the "kaldo5-12bit" fixture and AutoExport set to 1, then runs unattended and expects exactly one quit. It checks that site.csv exists in home and has more than 38 newlines, which shows real rows were exported and not just a header. It also checks that the log still holds exactly one line, starting with the transfer-complete message for site.qx1. That guards against a successful export adding its own log noise.